When a node is inserted during triangulation, the step that builds the fan of new triangles around the cavity walks those triangles twice. The first pass creates each triangle, taking ids one at a time and keeping them in a separate scratch buffer. The second pass goes back to check the rim and link each triangle to its two fan neighbours. This is a hot loop, and the second walk plus the extra buffer cost time for nothing. I want the fan built and linked in one pass, with the same triangles, links and fallback to the exact path on any inconsistency.

Today, for each inserted node i, the rim of the cavity is turned into circle columns, and then a loop over the m rim edges makes one triangle (p, q, i) per edge. Each id is popped from freeIds and recorded in `created`, and startsAt and endsAt are filled with the running count nm. A hole edge is skipped, so nm then lags behind the rim index. After the loop, a second loop over nm re-reads rim[a], checks that startsAt and endsAt agree and that the next and previous rim edges meet, fills nb[1] and nb[2], and sets cornerOf. Only then is lastNew taken as made[0].

The second pass exists only because the neighbour ids are not known while the triangles are being made. If I fix the ids up front, that dependency goes away. I can take all m ids at once by shrinking freeIds by m and reading them from just past its new end, so made[r] belongs to rim edge r whether or not that edge is later skipped. I can also fill startsAt and endsAt by rim index in the loop that already writes the circle columns. With both in place, each triangle can compute next = startsAt[e.q] and prev = endsAt[e.p], run the same consistency checks, and write its links immediately. The `created` buffer is then no longer needed.

I thought about keeping the nm counter and patching links afterwards, but that is the two-pass shape again. Indexing by rim edge is simpler and matches the comment's invariant that triangle a sits over rim edge a. A hole now only leaves one reserved id unused, and a hole already forces bad.

There are a few edge cases. The column loop runs to mp with the index clamped to m - 1, so the padding rows rewrite startsAt and endsAt for the last edge with the same value, which is harmless. The m < 3 test moves to the start of the loop, since two triangles would border each other twice. Stale entries from earlier nodes, or an entry overwritten by a second edge from the same node, still show up as startsAt[e.p] != r, endsAt[e.q] != r, or next/prev out of range. In that case I clamp next and prev to 0 before indexing rim and made, so the lookup stays in bounds while bad records the failure. cornerOf[e.p] is now written inside the loop, before bad is final. When bad is set the node falls to leaveExact and continue, but I still need to look at whether a partly written cornerOf can be read on that path.

The ordering around freeIds matters. The removed ids are pushed back after the loop, and they land in the same storage that made points into. So I must read made[0] into a local before pushing them, and use that local for lastNew. The ids reserved for a bad node are not given back, which matches the old behaviour of popping without returning. Whether WorkList's Resize and end() leave the dropped tail readable as I assume also needs a check.

A test should insert points whose cavities give rims of several sizes. It should compare the final triangulation, every triangle's nb links and cornerOf against the current behaviour. It should also cover degenerate rims that hit the hole case or a repeated rim node, and confirm those still take the exact fallback rather than producing broken links.